The file fault hook cannot tell a plain rename from the no-replace or exchange renames, because all three report the same operation. Tests that simulate a file system without the one-step renames therefore cannot refuse only those. Each rename kind should be separately identifiable to the hook.

Today renameNoReplace and renameExchange both call injected(FileOp::Rename, ...), the same operation renameFile reports. renameNoReplace treats an EINVAL refusal as a file system lacking the one-step rename and falls back. But a test that answers EINVAL for Rename to exercise that fallback also makes every plain rename fail with EINVAL, and it hits renameExchange too. A test cannot simulate "this file system lacks renameat2 flags" without breaking ordinary renames. The cause is the shared enum value.

I'll add RenameNoReplace and RenameExchange to FileOp, document that these are the renames some file systems lack and refuse with EINVAL, and have each wrapper report its own value. Checking the path inside the hook would not separate the cases, since both pass the destination path. Existing hooks that match FileOp::Rename will no longer see these two calls, so tests that relied on that probably need a look. A test should confirm that EINVAL on RenameNoReplace falls back while plain renames still succeed.